The top bar breaks down in narrow windows. Its title, network picker, server label, link badge, transport, input and buttons all sit in one row, so when the window is too narrow the row gets squeezed. The server label can also break in the middle of the host and its transport. Texts are measured at fractional widths, so they can wrap differently from how they are drawn. Fixed-height bars cannot grow to hold what they contain.

Wanted behaviour:
- Controls that do not fit move onto a further line.
- A label may step down to a smaller size before it is squeezed.
- A label may show only whole words of its first line.
- A bar can grow to fit its content, up to the space it is offered.
- Text boxes come out in whole pixels.

Today the layout engine has one answer to too little room: the row or container marks itself squeezed and the content overflows. A row lays its children out on a single line. A container with a fixed width and height keeps that size whatever its content needs. A text is measured at whatever fractional width it is offered. The backend measures in whole pixels, so a label can be wrapped at 100.6 during layout and come out differently when drawn. The top bar shows all of these problems at once, because it puts a dozen children into one row inside a fixed-height container.

The layout code needs several separate abilities, and each should be pinned by its own test against the fake measurer, which gives 8 pixels a character at size 16. The first is whole pixels. A text that is offered 100.6 and fills or is squeezed should end up 100 wide. A text that fits keeps its measured width, and a text with a fixed width such as 57.5 keeps that width. Every width the measurer is asked to wrap at should be a whole number. To check this, the test wraps the fake measurer in one that rounds its widths up with std::ceil and records every max_width it receives. That needs <cmath>, which the test file does not include yet.

The second ability is a least text size. A 20-character label is 160 pixels at size 16, 150 at 15 and 140 at 14. With min_size 14, a room of 155 should give size 15 and width 150 without any squeeze. A room of 120 should go down to 14 and still be squeezed, and the squeeze should show on the parent too. With no least size the label stays at 16 and its need.width stays 160. Because min_size now affects layout, the props comparison has to include it, or a cached layout will be reused wrongly.

The third ability is FirstLine wrapping. "aaaa bbbb cccc" should show 14, 9, 4 or 0 characters' width as the room shrinks. It is always one line high and never squeezed. This is why the server label in the top bar uses no-break spaces before "TLS TCP": the transport stays with its host or drops out together with it.

The fourth is a wrapping row. It has to match a plain row exactly when everything fits on one line. When it does not fit, the children that overflow move down by the first line's height plus the spacing. They keep their place at the end, as they stood after the filling label, and the row grows downwards. A child wider than the line sits alone on its line and is still squeezed. The layout cache reuses last frame's node when the offer is the same. That is wrong for a row that wrapped last frame while we are trying to fit it on one line, so in that case the row must be laid out again.

The fifth is a growing container. It takes the larger of its fixed size and what its content needs, capped at the window. Overflow of less than a pixel should not make it grow, which is what taking whole pixels in whole() is for. A filling child has to be laid out again at the grown size. The tests should pin these cases: a card that grows to 200 wide with a filling child 50 high inside it, and a container that does not grow staying at 100 wide and being squeezed. The top bar and log panel tests also need updating to the new bar structure.